Reading a BSP tree uses a lot of stack for every level of nesting. A tree that is still within the allowed maximum depth can exhaust the stack before the depth check ever rejects it, especially in unoptimised builds or on threads with small stacks. Any tree the reader accepts should be readable without running out of stack, so that the depth limit is the only thing bounding recursion. Behaviour must not change otherwise: the same fields in the same order for each tree kind, the same results, and the same errors, including the depth error.

Right now the recursion goes read_node → read_internal or read_portal → read_child → read_node. Each of these builds its result by value. read_node returns a ReadResult<BspNode> wrapping a variant. read_internal holds a whole InternalNode and read_portal a whole BspPortal as locals, and every QM_TRY keeps its own ReadResult temporary. read_child already tries to help by moving the node into a unique_ptr. But it still receives a full ReadResult<BspNode> from read_node, and the caller still has an InternalNode or BspPortal on its frame. Once the compiler inlines these helpers into one another, each level of recursion can carry several node-sized objects plus the temporaries for plane, sphere and list reads. Multiplied by max_bsp_depth, that is the overflow.

What I want is a recursion path that carries almost nothing. The plan is to make read_into write straight into a caller-owned BspNode, emplacing the right alternative in out.value. A template read_split, shared by InternalNode and BspPortal, reads the plane, allocates each child with make_unique<BspNode>() and recurses into *child, then hands off to a trailer reader. Every non-child field goes through a separate [[gnu::noinline]] helper: the plane, the leaf, and one trailer overload per split type. Their QM_TRY temporaries then live in short-lived frames of their own and never sit on the recursive path. Without noinline, the optimiser could fold them back in and undo the gain.

I considered two other routes. One is an explicit work stack, which would remove native recursion entirely. But the portal trailer comes after both subtrees, and internal nodes have a variable set of children, so an iterative version needs a state machine per node. That is much harder to read than the current shape. The other is lowering max_bsp_depth, but that would reject files that are valid today. Keeping recursion but slimming the frames keeps the code shaped like the format.

The read order has to stay exactly as it is. A split reads its plane, then the positive child if present, then the negative child, then the trailer. Portals always have both children. Structural trees have no trailer. Physics trees add a sphere, and the other internal kinds add a sphere and a poly list. A portal has a trailer only in drawing trees, where both counts come before both lists. Non-physics leaves read only leaf_index. The depth check stays at the top of each node, and the public entry points still start at depth 1. One new wrinkle is that a failure part-way through leaves a partial subtree in the output. BspNode::read and BspPortal::read return only the error in that case, so the partial tree is simply dropped.

Other things to check: BspNode and BspPortal must be default-constructible, and BspNode must expose its variant as value so emplace works. I should confirm the header allows this. The gnu::noinline attribute also needs checking against whatever compilers the project builds with.

Tests should cover a tree nested exactly to max_bsp_depth, which must read correctly, and one level deeper, which must give the depth error. Ideally the deep case runs on a thread with a modest stack, or in a debug build. Round-trip checks for each tree kind should pin the field order, including the drawing-portal count ordering and the varying child presence of internal nodes. Truncated input inside a nested child must still come back as an error rather than a half-filled node.